The fake cloud server used in the REST sender tests cannot answer with a redirect. Because of that, nothing checks how the sender follows a 301, 302 or 303 on a POST. Tests need a way to make a given path redirect to another location with a chosen status, so they can check that a redirected POST keeps its method and body.

Today CloudServer decides every answer from its own logic (DecideOwn), optionally swaps in a body set per path through SetAnswerBody, and can make the body endless. The Answer it builds has a status, a body and the endless flag, but nothing that carries a Location header. So a test cannot get a 3xx with a target out of it. I considered overriding the status and body together, but a redirect needs a header, not a body. I'll add a per-path map of status and location beside answerBodies_, a setter guarded by mutex_, and a location field on Answer that defaults to empty so existing brace-initialised answers keep compiling.

In Decide, a redirect for the path should win outright and return an empty body. Handle then sets the Location header and returns before it writes any content or endless stream. The test should set up /old301, /old302 and /old303 to point at /records, send a POST with a distinct body to each, and check that /records receives a POST with that same body.